A parallel scan of track payloads on a database with no file of its own (for example ":memory:") still splits the work across several readers when enough threads are offered. They all end up on that database's single connection, so the callback can run from several threads for no gain. Such a database should be scanned once, on its one connection and one thread, with every row handed over exactly once and in position order.

Right now scan_track_payloads_in_parallel works out how many readers to use from file_bytes divided by kBytesPerReader. It clamps that between 1 and max(threads, 1) and caps it at rowids.size(). Only later, inside each reader, does it check whether sqlite3_db_filename returned null or an empty string. If so, that reader calls read_stretch on the shared db instead of opening its own connection. So an in-memory database big enough for several readers starts several threads that all read through one connection. The user's callback is then called concurrently, even though nothing gained parallelism. The header still pulls in <mutex>, probably from serializing that shared path at some point.

I want to decide this once, before any thread exists. I'll compute has_file up front and force readers to 1 when there is no file. The per-reader branch then only needs readers == 1, since only a file-backed database gets past it. I'd rather not lock around the shared connection, because that keeps the threads and the overhead and still spreads callbacks across threads. If nothing else uses <mutex>, the include can go. Both the null and the empty-string filename cases have to count as "no file".

The test should build an in-memory table large enough to justify several readers, with positions reversed against insertion. It should ask for 4 threads and use a callback that counts without a lock. It then checks that there were 1000 calls and that the first and last entries of the returned order match payloads 999 and 0.